Generating message IDs is too expensive. newUuid() calls libuuid's uuid_generate_random, which makes six system calls per UUID: getrandom, then the process, parent, thread and user ids used to stir libuuid's own generator. A single report pass creates eleven UUIDs. That is a lot of syscall traffic for identifiers whose bytes come from the kernel generator anyway. I want UUID creation to cost far fewer system calls. The output must stay unchanged: random version-4 UUIDs in lowercase, 36-character form. Generation must still work early at boot, before the kernel's generator is ready.

Today newUuid() fills a uuid_t with uuid_generate_random and formats it with uuid_unparse_lower. Each call pays for libuuid's getrandom plus its id lookups. I can instead ask the kernel for random bytes myself and request sixteen UUIDs' worth in one getrandom call. A thread_local pool avoids locking and avoids sharing state across threads. A thread_local counter that starts at the full count forces a fill on first use. I keep uuid_unparse_lower so the formatting does not change. Because the raw bytes are no longer produced by libuuid, I have to set the version nibble in byte 6 to 4 and the top bits of byte 8 to the 10xx variant myself.

I use GRND_NONBLOCK so the call never waits. A short read loops to fill the rest, and EINTR retries. Any other error, EAGAIN early at boot for example, makes the fill report failure. In that case the counter stays exhausted, newUuid falls back to uuid_generate_random for that call, and the next call tries a fill again. Sixteen per fill balances syscall savings against bytes held per thread. Pooled bytes live in process memory, the same as libuuid's output after it is returned.

The test should call newUuid more than sixteen times so it crosses several refills; the existing test's 100 calls do that. For every ID it should check that the value is a valid v4 UUID, meaning version and variant bits plus format, through an isUuidV4 helper. It should also keep checking that all 100 IDs are distinct.